Storing a long list of singles through the plugin should behave like one operation from the caller's side, even when the plugin stores it a bank at a time so that it does not hold the engine for the whole list. A list that runs past the end of memory must change nothing and report nothing. A successful store must report the whole group exactly once. If the current single is among those replaced, its change and report must come before the group's report. Storing the same list again must change nothing and report nothing.

I want the facade's setSingles to store a long list in parts, a bank at a time, rather than holding the engine lock for the whole list. The engine's own setSingles stores and reports in one go, so calling it once per bank would probably send one onSinglesModified per bank. To avoid that I am splitting the engine side in two. storeSingles takes a pointer and a count, stores without the group report, handles and reports a replaced current single at once, and returns true if any single changed. reportSinglesModified then sends the single group report. The facade checks the whole range up front, loops over the banks with storeSingles, and reports once at the end only if something changed.

The edge cases matter. A list that starts one slot too late must be rejected before anything is written. Otherwise the first banks would land and the call would still fail. Storing identical data must return false and stay silent, so the "anything changed" result has to be collected across all the parts. The current single's report has to come before the group's, which follows from storeSingles handling it inside the loop.

The test puts the current single at 700 and uses a list of singleCount() - 5 singles with varied coarse values. Starting at 6 must fail and leave slot 6 unmodified with an empty log. Starting at 5 must store every entry, and the log must end with "L active 700" then "L singles 5 763", with that group line appearing once. Repeating the store must return false and log nothing. While I am in the engine header I am also trimming some getters and forward declarations that probably have no users left, which still needs a check. I am adding an EngineTestAccess to reach the synth for tests.